When the analytics engine starts, it does not report anything of its own. A fresh install should announce itself the way the collector expects: a first open, a session start and an engagement event, before the app's own logged events. Without these, the backend cannot count installs or sessions, and the engagement totals in the user properties leave out the start. The collector end-to-end tests should state that the uploaded stream begins with the first open, session start and engagement, and that their engagement time is counted into the totals.

Right now the collector end-to-end tests expect the collector to receive only the events the tests log themselves, the names from appEvents(), in order. The first batch has exactly one measurement bundle, and its _lte and _se user attributes are 1500. Every test that waits on the collector calls pumpUntilAccepted with appEvents().size(), and all but the resign-during-backoff test compare acceptedEventNames against names(appEvents()). All of that assumes the engine's start reports nothing itself.

Once the start reports a first open, that no longer holds. On a fresh install the engine emits _f, _s and _e before any logged event. So the collector gets three more events, ahead of the rest. I will add a small helper, expectedNames(), that puts those three names in front of names(appEvents()). Each pump and each name comparison then uses it. I prefer that to adding 3 to the count at every call site, because the order matters and the helper states it once. The other test files changing alongside say the same thing: the listener tests now hear "_f", "_s", "_e" first, and configure with no app events now hears exactly those three. Even the offline, restart, killed-mid-upload and backoff tests need the longer list. Their first start is also a first open, so the stored queue includes the start's events.

The bundle check in the parameter test needs more thought. The start's events are logged while the user properties are still different, before the engagement totals and whatever else the app sets. Events logged under different user properties go into separate bundles, so the first batch now holds two bundles. The start's bundle comes first and the app's bundle comes last. I will assert exactly 2 bundles and read appBundle from bundles.back(), not bundles[0]. The app ID, app version and CNP app ID checks stay as they are, but run against that bundle. The event and parameter lookups (prompt_create and the rest) also move to appBundle.

The engagement totals change as well. The first open's engagement reports 1 ms, and that gets added to _lte and _se before the app's 1500 ms. So the expected value becomes 1 + 1500. I will write it as that sum, not 1501, so the reader can see where the number comes from. I have to check the 1 ms figure against what the engine really records for the first-open engagement. If it differs, the assertion should follow the engine, not the other way round.

The uploadCount expectations should not move. The start's events are uploaded in the same batch as the app's events, so the number of uploads stays the same. The configuration request count of 1 should also hold. The backoff tests still expect 3 and 2 uploads. I leave those numbers alone, but if they fail it would mean the start's events upload on their own, and that needs a look rather than a quick edit.

What the tests should pin down is this: the collector receives _f, _s, _e and then the app's events, in that order, in every path to the collector. That includes immediate upload, overload backoff, offline, restart, killed process and resign-active. The batch keeps the start's bundle separate and ahead of the app's bundle, and the engagement totals include the start's engagement.